Several job-schedule test fixtures each carry their own identical copy of the helper that focuses a job's cell in a given column. The copies can drift apart. The tests should share a single definition so cell focusing behaves the same in every fixture.

This fixture defines its own protected focusCell. It looks up the column by name, makes it visible, and maps the job's source row to a visible row. It returns false if the column is unknown, the row is not visible, or the column is still not shown. Otherwise it sets the focused row and column and checks that the focus landed on that job and column. Another fixture has a byte-for-byte copy. I will move the helper into the shared fixture that already provides the first-job helper and sampleWritten, and delete both local copies. Before that, I need to confirm that this fixture probably derives from that shared one. The behaviour must stay exactly as it is, including setting the column visible before checking isColumnShown. That way, typeAndEnter and the other callers here keep their meaning. No new test is needed. The existing tests that focus and edit cells should compile against the inherited helper and pass unchanged.

The same cleanup is going on in the job code, where several local "ID of the current row" helpers get folded into one shared function. One of those local copies does not catch DbError. The unified version keeps the catch, so callers of that copy now get 0 on a read error instead of an exception. I want to check that no caller depends on the exception.